The redisplay test's data rows pass raw numbers (13 and 17) as range endpoints, while the expected results use named control identifiers. If the control numbering changes, the test breaks or silently means something different. The rows should be written in terms of the controls they mean.

The data function for redisplayShowsTheControlsOfItsRange builds rows from two endpoints and a list of expected shown controls. The expectations already use control::matchesFound, control::filesFound, control::fileNumber and control::lineNumber. The endpoints, though, are the bare integers 13 and 17, which probably happen to equal matchesFound and lineNumber today. Nothing ties them together, so renumbering the controls would quietly desynchronise the inputs from the expectations. A reader also has to guess what 13 and 17 stand for.

I'll replace the magic numbers with control::matchesFound and control::lineNumber for the single, forward and reversed cases, so each row states its intent directly. I keep 0 as is. It is used both for the "every control" row and as the second endpoint of the single-control row, so it appears to mean "no bound" rather than a specific control. The behaviour being tested stays the same. The test should still check that a single control, a range and a reversed range all produce the expected shown set.